Under a dark desktop palette the tab pages still paint a hard white background. The palette's light text then lands on white and cannot be read. The lists also keep the program's own background and text colours whatever the desktop uses. When the desktop palette is light, the program's white pages and list colours should stay as they are. When it is dark, the pages and lists should take the palette's own colours. The window should follow a palette change while it runs, without a restart.

Right now the CPage constructor turns on setAutoFillBackground, copies the widget's palette, sets Window to Qt::white and applies it. It never checks the desktop palette, and it never runs again. CViewTab::setListColors writes its colours into the model and into the list's Base and Text roles unconditionally. A dark desktop therefore gets white pages with light text on them.

I need a way to tell a light palette from a dark one. I'll compare WCAG relative luminance of the application's active WindowText and Window. The palette counts as light if the text is darker than the window and reaches 4.5:1 against white, so white pages stay readable. I don't want to change the current palette in place, because copying it would freeze every role at the values of that moment. Instead I'll build a fresh QPalette holding only the program's own roles: Window white for pages, Base and Text for the list. Everything else then resolves from the application palette, and under a dark palette the widget simply gets an empty one. The work moves into a virtual followPalette, which CViewTab overrides. It keeps the chosen list colours in members and applies them only when the palette is light.

PaletteChange arrives in changeEvent. Setting the page's palette there fires PaletteChange again, so I need a guard flag against the recursion. A screenshot test should switch QApplication to a dark palette, grab the window, and then restore the desktop palette. The expected result is the dark rendering while the dark palette is set and the white pages back afterwards.